The folder block rule tries to follow path parameters exactly, so "/app/x;y/__desktop/" and "/apps;x/__desktop/" pass. Where a parameter ends really depends on the server, though, and the rule already admits it cannot track that when the parameter holds an encoded slash. I want any URL with a parameter before or on the segment read as the folder's last to be blocked, whatever comes before it. Names that only look like the folder must still pass, such as "/x;y/__desktopx/" and "/x;y/__desktop.x". The tests should hold the rule to that.

Today the test's decode() reduces a path to what a server would see. It drops everything from a ";" to the end of each segment, removes ".." segments, and trims trailing dots. Decoded also carries an ambiguous flag, set by a regex on the raw path when a ";" or "%3b" parameter is followed, inside the same segment, by "%2f" or "%5c". judge() marks a Verdict as loose when the path climbs or is ambiguous. expect_exact() then accepts extra blocking only for loose verdicts and otherwise demands blocked exactly when under. So the current contract is that parameters are followed exactly, except when they hide an encoded slash.

That contract is the thing I am dropping. A pattern can follow ";" up to the next "/", but a server can end the parameter somewhere else, and a URL that looks harmless to the pattern can reach the folder on the server. The pattern side changes with this. It now matches only a parameter's start, and its header says that a parameter, like a hidden "..", makes the patterns match any path with the folder's last segment after it or with a parameter on that segment. The test has to describe that contract, not the old one.

In decode(), I replace the ambiguous field with a parameter flag. It is set whenever a segment of the decoded text contains ";", and the segment is still truncated at that point as before. Because the check runs on the decoded text, "%3b" is probably caught too, since it decodes to ";" earlier in the function. That makes the regex redundant, so it goes, and judge() ORs climbs with parameter. Whether the <regex> include is still used elsewhere in the file needs a look. The comments on Verdict::loose and expect_exact() should drop the talk of an encoded slash and simply say that a ".." or a parameter may block more.

I keep the loose escape hatch rather than demanding that every parameter URL be blocked. Parameters after the folder's last segment, or ones whose path never reaches that segment, should not have to block, and the patterns do not guarantee it. expect_exact() already states exactly that one-sided allowance. Going the other way, and keeping the exact treatment, would mean adding alternation for every place a server might end a parameter, and the pattern language cannot express that.

The fixed cases need updating. "/app/x;y/__desktop/" and "/apps;x/__desktop/" move from must-pass to must-block. "/app/x;/__desktop/" goes away, since its verdict is now the same as its neighbours'. I add "/x/__desktop;y" as blocked, a parameter on the last segment itself. I also add "/x;y/__desktopx/" and "/x;y/__desktop.x" as must-pass. They pin down that a parameter before the folder does not make the rule block just any following name: the segment still has to read as "__desktop" up to an end.

In the random test, many spellings carry ";" or "%3b" tokens, so many that used to count as "other" are now loose. If I kept counting them as other, that number would no longer mean "not under and must pass". So I count loose spellings separately and report them in the printed summary. With those spellings gone from the bucket, "other" shrinks, and I lower its floor from a quarter to a fifth of kSpellings so both sides stay checked as well trodden without the test becoming brittle.